When the installed program is upgraded, or uninstalled, a daemon that is already running keeps serving from the old binary until someone stops and starts it by hand. Upgrades therefore don't take effect, and an uninstalled daemon lingers. The running server should notice on its own when its program file has been replaced and switch to the new version. It should keep the same process and port, and connections already open should still get their answers. If the program file has been removed, the server should shut down cleanly, including removing its pid file when it was detached.

Today serve blocks SIGTERM, SIGINT and SIGHUP before any thread starts. It opens the loopback listener, detaches and writes the pid file if asked, then builds a Sampler and a Server in one scope and sits in sigwait until a stop signal arrives. Leaving that scope tears everything down, and the pid file is removed when detached. Nothing ever looks at the program file, so an upgrade or removal on disk is invisible to a daemon that is already running. Restarting it by hand would also drop the port for a moment and cut off clients.

The main thread already does nothing but wait for signals, so I'll add a fourth one, SIGUSR1 named kProgramChanged, to the blocked set. The check itself runs on the sampler's thread through a callback passed to Sampler. It asks OwnProgram for its state and raises the signal when the state isn't Same. I'd rather not act on the sampler's thread directly. The Sampler and Server are owned by the main thread, and handing over from inside the sampler would mean tearing down the object that is running the callback. A pipe or condition variable would also work, but sigwait is already the one place the main thread blocks, so a signal fits with no new machinery.

When the signal arrives, the main thread checks the state again before acting. This covers a stray SIGUSR1 sent from outside. It also probably covers a signal left pending across exec, since pending signals survive execve and the new image should see its own file as Same. If nothing changed, it goes back to waiting. If something did, Server::handOver stops accepting, lets open connections finish, and returns the listening socket still open. New clients wait in the backlog in the meantime. Back in serve, Gone means break out and shut down. Replaced means OwnProgram::reexec with the listener and the original argv, which is why main now passes argv through. If reexec fails, I print the error and loop around to serve again with a fresh Sampler and Server on the same socket. That is why the serving body moves into serveUntilChanged and listenFd becomes a non-const reference.

The new image has to recognise that it's a continuation. inheritedListener(port) supplies the socket when one was passed down, and in that case I skip both detaching and writing the pid file. The process is already detached, and since exec keeps the pid, the pid file still names it. The readiness descriptor must be reported only once, so I hand it to the first round through std::exchange and pass -1 afterwards. At the end serve closes listenFd itself, because a handed-over socket is no longer closed by the Server. I still need to check who closes the socket on the plain stop path, so it isn't closed twice. The Loop's destructor closes it whenever handingOver is unset.

Other pieces have to change alongside this. Server gets handOver and a destructor that only stops and joins if the event thread is still joinable. The loop learns to stop accepting while draining and to keep setAccepting from re-arming during the drain. Sampler takes the callback. A reexec helper header carries OwnProgram and inheritedListener, and I should check how it passes the descriptor and clears any close-on-exec flag.

Tests should cover several cases. Replacing the binary under a running daemon should give the new version with the same pid and port, and a request in flight during the swap should still be answered. Removing the binary should make the daemon exit and delete its pid file when detached. Sending SIGUSR1 by hand with the file untouched should change nothing. A failing reexec should leave the old process serving and print the error.